A pure-node chain of fewer than 4096 nested evaluations passes the existing depth guard. It can still exhaust the native stack and crash the process when the graph runs on a thread with a small stack, or in an instrumented build where each frame is larger. File content should not be able to crash the program. Such a pull should instead fail the run cleanly with an error that names the node and says the evaluation went too deep because it fills the stack.

At present, ResolvePinData refuses a pull once myPulling reaches MaxPureDepth, which is 4096. That limit is a count, and whether a count is safe depends on how much native stack each nested evaluation uses and how much stack the thread has. On a thread created with a 512 KiB stack, a chain of a few thousand Add nodes can run out of stack well before the count guard fires. The result is a crash, not an error line.

I want to add a second check beside the count that looks at the real stack. Once per thread, and cached, I find the thread's lowest stack address with pthread_getattr_np. On each pull I compare the current frame address with that limit. If the distance is under a fixed reserve of 256 KiB, the run fails. The reserve leaves room for the node's own work and for unwinding. Lowering MaxPureDepth would not fix this, because no single number fits every stack size and build. If the limit lookup fails, the check returns a limit of 0 and never fires, so behaviour falls back to the count guard alone. The new check sits after the count check, so the existing 4096 message and its test stay as they are. The message reports the depth actually reached, and the header comment about bounds should mention the new stop.

The test builds a 3000-node Add chain that feeds a reader and runs the entry point on a pthread with a 512 KiB stack. It expects exactly one output line. Because the reported depth varies, the test checks only the line's prefix and its suffix naming Add.